When a receipt spreads a discount or shipping over many lines whose amounts all round the same way, the last line takes the whole rounding remainder. Its stored amount and landed cost can then be far from its real share, even below zero, and its item's cost and sales price follow that figure, so the register sells it at a wrong price. Every line's item should keep the landed cost its share gives it. The stored amounts should still add up to the receipt total, and each should stay within one amount unit of cost times quantity.

Today the receipt sets each line's amount at the amount decimals, and the last line gets whatever the total still needs. The existing test shows this. Six lines of 10.00 with 5.03 of shipping store 10.84 five times and 10.83 last. The last line's unit cost is also 10.83 instead of 10.838. With six lines the drift is small. With many lines it is not. Take 200 lines at 0.50 with 1.00 off. Each share is 0.495, which rounds to 0.50, so 199 lines already claim 99.50 of a 99.00 total and the last line is left with a negative amount. That line's cost then goes into the item's average, its markup price follows, and the item sells wrongly.

The fix keeps the landed cost per line from its own share at three places, the last line included, and stops deriving it from the remainder. The amounts are then distributed separately so they still sum to the total. Each line starts at its own rounded share, and the leftover units go one at a time to the lines that lost the most in rounding. In the six-line case the costs become 10.838 five times and 10.840 on the last line, which carries what rounding the costs left. The amounts become 10.84, 10.84, 10.84, 10.84, 10.83, 10.84. I update that test's expectations and its comment to match. No amount strays by a unit or more from cost times quantity, so no single line absorbs the error.

Alongside this, the item costing no longer needs a separate read keyed on the receipt number ahead of the writes. Its figures come from the stock rows at write time, so two clerks receiving the same item count each other's documents whichever commits first. That is why ItemCosts::update loses its number argument. The two ItemCostsTable-style tests now call it with only the connection, the item prices and the vendor key. The expectations of those tests do not move.

The new test has to pin the case that broke, so I pick figures where every line rounds the same way. The first case is 200 halves less 1.00 at two decimals, which should give a total of 99 and a cost of 0.495. The second is ten units of 1 less 4 at whole-unit amounts, where 0.6 each must not collapse onto the last line. The third is thirty halves with 0.45 shipping, giving a cost of 0.515. In each case the last line is a separate item priced at a 50 % markup from cost, so its YourCost and SalesPrice show directly whether it kept its share. The repeated item is checked too.

For every stored row I check three things. Costs equals the expected cost. Extention is already rounded to the decimals in force and lies within one unit of the cost. The rows add up, as Money, to the expected total. I also check that the number of rows stored equals the number of lines.

Changing the amount decimals means touching Module1::gAmountDecimals and gAmountFormat. I save both and restore them with a scope guard so later tests are not affected. Finally I open frmPOS, add the last item and read PosReceipt::Extention, so the test ends where the user feels the bug: at the price the register sells. That is 0.74, 1 and 0.77 for the three cases.